When a page sends the person to an address of another scheme, such as a mail link or an app's own link, the host is told whether the person asked for it. Today any recent click or key in the page is enough. A script that redirects to such an address a moment after an unrelated click is treated as the person's request, and so is a window opened for such an address. Only the person's actual activation of a link to that exact address should count. A server's redirect should never count.

Right now the witness world's binding fires on any click or key, and `on_person_input` records the session, the frame and a timestamp for it. Nothing else is recorded. `take_person_input` then hands out the latest input that is at most `kPersonInputLifespan` old. When the asking frame belongs to the session's own renderer, only input in that frame counts; otherwise any input in the session does. `Page.frameRequestedNavigation` to a non-web scheme and `Page.windowOpen` both consume one of these inputs and treat it as the gesture. So "the person touched this page recently" is standing in for "the person asked for this address", and a script can ride on any click.

The cause is that the engine cannot see what the input activated. The witness world can, so I want it to report richer data through the binding payload. For an input it sends `activated`, the other-scheme address of the link the input activated, or nothing for a plain click or key. When the witness stops a navigation in the frame, it sends `navigate`, the address, together with `person`, its own judgment of whether the person caused it. `PersonInput` gains an `address` field. `take_person_input` then matches on session and exact address instead of on frame, and the own-frame scan over `m_contexts` goes away. The witness script has to send these shapes, and I still need to check that side.

I considered keeping the frame match and only tightening the lifespan. That would still credit a script redirect that follows a click. Matching the address is what ties the gesture to the request. For `Page.windowOpen`, an other-scheme URL now needs an input whose address equals that URL. A web URL takes an input with an empty address, which means a plain click or key. `Page.frameRequestedNavigation` is left with only what the witness did not stop, such as a server's redirect. There I report `person` as false outright and still compute the main-frame flag from `frameId`.

The payload comes from page-facing code, so I parse it strictly. I check its length against `kPersonReportLongest` first, then parse with `parse_json` and default `JsonLimits`, and require an object. All of this happens before taking `m_mutex`. A `navigate` report erases this frame's inputs that carry an address, because that activation has now been used up by the navigation. Then, outside the lock, it calls `m_host->navigation_starting` only if `navigate` is a string of a non-web scheme. Web addresses are left to the browser. A non-string `navigate` still clears the frame's activations but tells the host nothing. Calling the host after releasing the mutex keeps the host's callback away from engine state. The main-frame flag comes from the context's frame matching `info.target_id` on a page. The kept-inputs cap and eviction of the oldest stay as they were.

The tests need keys sent as a keyboard sends them, including modifiers and raw key-downs. The helpers `press` and `press_ctrl` in the bar test, and `BrowserApp::press_key`, are each a partial version of this. I'm folding them into one free `press_key` taking a `KeyPress` with key, code, key code, modifiers and whether it types. Callers move to it with `ASSERT_TRUE`, which checks only that it succeeded and does not print its error text.

Tests should pin down these cases. Clicking a link to another scheme reaches the host as the person's, and with the right main-frame flag. A script redirect to such an address shortly after an unrelated click or key does not. `window.open` of another-scheme address after an unrelated click gets no gesture, while a web-address pop-up after a click still does. A server redirect to another scheme is never the person's. One activation serves only one request, and oversized or malformed reports are ignored.